The per-member colour and content tallies can only take one schedule at a time. Each call adds the minutes and raises the count by exactly one. Callers that already hold grouped figures, such as a month's sums per key, have no way to fold them in with their real count. Both tallies should accept a pre-counted part, and existing single-schedule callers should keep working unchanged.

Today `ColorTally::Add` and `ContentTally::Add` take a key and minutes. After finding the bucket (the last one first, otherwise through the hash or index lookup), they add the minutes and increment the count by one. The accumulator is moving towards adding a month from already-summed parts (`AddMonth` now takes `MonthSums`). Those parts carry a count per key, so calling `Add` once per part would record one schedule where there may be many. Calling `Add` repeatedly would mean pushing zero minutes through the lookup many times, which is wasteful and awkward.

The smallest fix is an extra `int count` parameter, defaulted to 1 in the header, so that `buckets_.counts[last_] += count` and `totals_[last_].count += count` replace the increments. Every current call site keeps its behaviour without edits. The lookup path stays as it is. A count of zero probably still creates a bucket with no count, which callers should avoid. Tests should check that adding a key once with count N gives the same totals as N single adds with the minutes split among them, and that the default still counts one.